The calibration notice in the stand-position widget is shown in a message box that wraps the Chinese text wherever the line runs out, sometimes splitting a phrase mid-word. Long lines should break where a reader naturally pauses, as our labels already do, so the notice reads cleanly.

Today showInformation builds the QMessageBox with the "calibrating, please wait" text already set. It then applies the caller's style sheet (read with fromLatin1), makes every child's background transparent, and calls exec. QMessageBox decides for itself how wide its label may grow and wraps anywhere beyond that. I want to construct the box with an empty text and hand the message to the shared setReaderMessage helper from ReaderLines.h. That helper computes the width the box will give its label and pre-breaks the text at reader-friendly points. The same switch is being made at the other message-box call sites.

Order matters here. The helper measures with the label's font metrics after ensurePolished, and the style sheet may change the font, so the call has to come after setStyleSheet and the transparency loop. I'll leave a comment saying so. Short messages that fit within the limit come back unchanged. The helper's own test covers breaking and staying on screen, so this widget only needs the ordering right.